The exam session reads the class list and the run's start stamp from process-wide globals. The entry point loads students into a shared global list, and the engine and the terminal and window runs pick it up, along with the start stamp, from hidden state. This makes tests reset and seed globals before every case and leaves it unclear which run owns which names and counts. The class list should be owned by the session that loads it. Each exam run, window or terminal, should get the class list and start stamp explicitly, and the per-student counts should come back with the run.

Right now `runProgram` loads students into `studentsList()`, a global, when `classListInUse` says a list is in use. `prepareExam` then reads `studentsList().note` into the session's file notes. The window and terminal runs take only the settings, the intro, the question count and the timing, so the engine probably reaches back into the same globals for names, for the done and right tallies, and for `sessionTexts().startStamp`. The test fixture for the console questions shows the cost: it calls `resetStudentsForTests()`, writes the start stamp into `sessionTexts()`, and asserts on `studentDone()` and `studentRight()`.

I want the list to travel as a value. `runProgram` builds a local `StudentsList`, loads it under the same condition, and moves it into `runExamSession`. The session passes it by const reference to `prepareExam`, which needs only the note. When a run starts, the list is bundled with the start stamp into an `ExamRunState` and handed to whichever run is chosen. `WindowRun` and `TerminalRun` each gain an `ExamRunState` parameter, and the terminal lambda in `runProgram` forwards it to `runExamInTerminal`.

I will keep the start stamp coming from `sessionTexts()` for now. Set-up is what fixes it, and moving that is a separate step. A small helper in the anonymous namespace, `engineRunState`, builds the state from the list plus that stamp, so both run paths read the stamp the same way. One alternative is to keep a global but reset it per session. That still leaves hidden coupling, and the tests would still need to seed it, so I am not taking it.

There is one ordering subtlety. The window path tries first and may fall through to the terminal when the window did not run. So the window call must get a copy, and only the terminal call, which is last, may move `classList`. If the window ran, we return before the terminal, so the copy costs nothing extra in practice. `prepareExam` must take the list by const reference, because the session still needs it afterwards. When no class list is in use, an empty default `StudentsList` is passed, which is how "no names without one" is described in the header.

Other things have to follow. The header declarations and docs need updating, and so does everything that calls `prepareExam` or builds these callables, including `runExamInWindow`. The engine's constructor takes the state, and callers read the list back through `runState()`. The tests should build an engine with an explicit list and stamp and read `engine.runState().classList` afterwards. They should pin that the name prefixes still appear, and that `done` and `right` hold 2 and 1 for "Ana" after one right choice answer and one wrong written answer, with no global reset involved.